The dialog's control setup is one long routine. It builds the term entry and preview rows, the status labels, the tabs and the bottom buttons, and then wires up the error, protocol and tree outputs, all in one place. That makes it hard to read and hard to change safely. I want the setup split into readable pieces with no change in what the user sees or in how the dialog behaves.

Today frmBoolean::BuildControls creates the QVBoxLayout on the dialog and fills it from top to bottom. First come the term row with its label and input and the preview row ending in lblRechts_. Then come the status row, the rest of the form, and the bottom row with cmdSchliessen_. It then goes straight on to create the output sinks: an ErrorLabel over lblError_, a ProtocolList over lstProtokoll_, and a frmBool for the tree, probably followed by signal connections. I plan to move the term and preview rows into a helper that takes the layout, and to move the sink creation and wiring into ConnectControls, which BuildControls calls last. BuildControls keeps creating the layout, so ownership and parenting stay the same. BuildTermRows gets the layout as a parameter rather than creating its own.

Order matters here. The term rows must still be added before the status row so the visual order is unchanged. ConnectControls must run only after every widget it uses exists, which is why it is called at the very end. The header needs declarations for both new members. A test should confirm that the widget order in the layout is as before, and that errors and protocol entries still reach lblError_ and lstProtokoll_.